Bold text in scenes is made by hand. The caller sets TTF bold on a shared font, renders, then resets the font to normal. This happens in a local helper in the character select scene and again inline in the title scene. Callers should be able to ask the text renderer for bold directly, without touching a shared font's style. A shared header should also no longer need SDL_ttf.

Right now CharacterSelectScene has a local renderBold that null-checks the font, sets TTF_STYLE_BOLD, calls text::renderText, and then sets the font back to TTF_STYLE_NORMAL. TitleScene repeats the same three steps by hand for "PRESS START BUTTON". The fonts in ctx.fonts are shared. Every caller has to restore the style itself, and a missed reset would leave later text bold. Each call site also adds its own null check. I want style to be a parameter of the render call: text::renderText takes a trailing text::FontStyle, defaulting to normal so existing calls stay the same. The renderer then sets and restores the style in one place. I'm choosing this over moving renderBold into a shared utility, because a parameter covers future styles and keeps all style handling inside the text module.

The scene header can then include text/text.h instead of SDL_ttf.h. Other files that used TTF style constants through that header will need a check. The "No." and player-number labels should render as they did before. Tests should check that a bold render leaves the font's style normal afterwards, and that a null font with Bold still behaves like the old null-guarded path.